The song import's report lines and messages repeat file paths and the titles read from audio tags exactly as they are. Those lines can end up printed to a terminal. A file name or tag that contains control characters, such as an escape sequence, can then clear the screen, recolour text or change the window title. Every path and title that appears in import messages should show such characters in a visible, escaped form. The project itself must keep the title exactly as it was read, so only the display changes.

Right now ImportSongs::Run builds its text straight from untrusted strings. Four places do this. The "Cannot create the folder" message uses the song folder path. ImportProblemText gets song.source when Publish fails. SongLine gets the UTF-8 form of the slot title that came from tags. The "No empty slot left for" line uses the file name. None of these strings is filtered, so an ESC or BEL inside a name or tag passes straight through to whatever prints outcome.lines or the prompt message. The slot title only gets TitleForModel, which fits it to the game model. It is not meant to make text safe to print.

I'll add a small local helper, Shown, that wraps EscapeForTerminal from common, and call it at each of the four spots. The comment on the helper will explain why. I'm escaping at display time, not cleaning the title when it is stored. The model should keep the title as read: the game shows it, and changing stored data to solve a display problem would be the wrong layer. For the title I escape after CodePage::ToUtf8, because that is the text that actually reaches the terminal. For problem lines I escape only the source argument, so the fixed wording in ImportProblemText stays as it is. Other callers that print these lines probably need no change, but it's worth checking whether any other messages in the importer show paths too.

A test should import a FLAC file whose name holds an OSC sequence and whose title tag holds a CSI clear-screen sequence, plus a text file with an escape in its name. It should check that the lines contain the literal form "\x1B" where the escapes were, and that the slot's stored title still holds the raw ESC byte.